The main window is laid out once, in fixed pixel positions worked out from dialog units, and it does not adapt afterwards. When the user enlarges it, the path boxes, sliders and band meters stay the same size and the new space sits empty. At larger scale factors the least window size also grows until it may not fit the screen. I want the window to resize properly: the extra width should go to the path boxes and sliders, and the extra height to the meters. Labels must stay uncut and aligned in any font. At the desktop's default font, the smallest window should fit whole on a 1400×1000 screen at twice the scale.

Today `layOutDialog` turns the dialog template into rectangles. It uses `DialogUnits` taken from the font metrics, a quarter character across and an eighth of a line down, and then widens labels that would be cut and shifts the columns to the right of them. `createControls` calls `setGeometry` on each widget with those rectangles. `DialogLayout::clientSize` becomes both the window size and its minimum, and the meter panel gets the space below the notice. Resizing is meant to leave the controls where they are, as one of the current tests says outright. So enlarging the window only adds empty space. Because everything is sized in font-derived pixels, a scaled desktop pushes the least size up with nothing to balance it.

The root cause is that geometry is computed once, by hand, from template coordinates. I could keep the dialog-unit arithmetic and stretch things from a resize handler; the `QResizeEvent` include probably exists for something like that. That would mean reimplementing what Qt layouts already do, including size hints, font changes and the window's minimum size. Instead I'll describe the form as rows of a `QGridLayout` with three columns: a label, a middle part that takes the spare width, and a right part. The notice and the progress bar span the grid, and the band meter takes the spare height. `dialogTemplate` stays the source of the controls, their order and their tab chain, but it no longer carries positions that matter. The least width of the middle column comes from a count of average character widths, and the meters' least height from a count of lines of text, so both follow the font.

The edge cases are the rows that don't fit the label, box and button pattern. The button row has no label, so its label slot holds `noControl`, and Vocode and Preview share the middle. The slider rows carry a value readout on the right that has to end on the same edge as the Browse buttons and About. I also have to make sure every template control is placed exactly once. Otherwise a control could silently drop out of the layout or be added to it twice.

Other things move along with this. The control ids belong to the window, not the job code, so they move into the app as `app::control`, and every user of the old `job::control` alias has to follow. The main window test that compared widget geometry with dialog units no longer makes sense and has to go. The opening test should now check that the window opens roomier than its least size instead of checking that nothing moves.

The layout tests then pin the outcome rather than the arithmetic. The template keeps its order. The grid places every control once. For several fonts and sizes, a real shown `MainWindow` refuses to shrink below its minimum, and at the default font that minimum is at most 700×500. At the least size, at least plus an offset, and at 1300×900, every control stays inside the window and visible, sharing one left margin and one right edge. The boxes and sliders start on one line to the right of the widest label, and the carrier, clearance and gain labels are at least as wide as their text. Rows sit evenly spaced with labels centred on them, and the test allows one pixel of rounding there.

The test must also check that the extra width grows every middle row but the last by exactly the added width while its top stays put. Browse keeps its size, and the meter grows by the full extra size. The same test binary should run a second time under QT_SCALE_FACTOR=2, which still needs registering in ctest, so that the 700×500 bound actually proves the window fits a 1400×1000 screen at double scale.